The agent's HTTP API gives no view of the traffic it serves. Operators want answered requests counted by method, route and status code, and exposed for scraping. The counting must not let arbitrary paths or methods from clients create unbounded numbers of series.

Today the Router only writes an access line, plus any error lines, through logAccess using the sinks in RouterOutputs. Nothing is counted. A Route keeps its method and split segments, but not the pattern text it was registered with. Counting on the raw request path would let every distinct path become its own series. So I keep the pattern, such as "/delete_os/:name", on Route and use it as the "route" label. Requests that no route takes get the fixed label "unmatched". Methods outside the usual set collapse to "other", so a client cannot grow series without end.

The counter family goes into RouterOutputs as an optional pointer, null meaning no counting. That keeps existing callers and tests working unchanged. SetupRouter registers the family only when a registry is present. logAccess is already called once per answered request, so the increment belongs there next to the access line, and its comment should say it also counts. Tests should check the label values for matched, unmatched and odd-method requests, and that a null family counts nothing.